Several image and resource readers in the runtime each assemble little-endian 16- and 32-bit values from raw bytes with their own hand-written shifts and ORs, sometimes as file-local helpers. The copies drift in style and casting and invite subtle mistakes. All of them should rely on one shared, consistent way of reading and writing byte-ordered integers.

In the GIF reader, TGIF::ReadHeader builds the image width and height from bytes 4–5 and 6–7 of the 9-byte image descriptor using inline shift-and-OR with a uint16_t cast. Decode builds a 32-bit window for the LZW bit reader by OR-ing p[0] through p[3], with only the top byte cast to uint32_t. That works, but it is one more private copy of logic that the BMP reader (Le16/Le32/Put16/Put32), the resource writer (Get16/Get32/Put16/Set16) and TBitmap's 16-bit pixel accessors also spell out by hand. Now that a shared runtime/ByteOrder.h exists, I include it here and call GetLE16 at descriptor + 4 and descriptor + 6, and GetLE32 at p in Decode.

Behaviour must not change. The width and height stay uint16_t. The code value keeps the same shift by bitPosition & 7 and the same mask. The four-byte read still depends on whatever keeps three bytes of lookahead inside buffer_. Tests should decode an existing GIF, including an interlaced one, and expect identical dimensions and pixels.